Loading the built-in skin at start-up decodes every embedded BMP picture and copies its pixels into fresh memory, which slows the start. The built-in pictures should cost no decoding and no new memory. Loaded pictures must still match what reading the file gives, and replaced resources must still work.

Today LoadSkinBitmap looks up the built-in resource bytes and runs Normalised(ReadBmpPicture(*bytes)) on them, decoding each of the 31 pictures on every start. Those pictures never change, so I want the skin generator to emit them already decoded as a C++ source. This header then needs a lookup, DecodedDefaultSkinPicture(name, Registered), that wraps the static pixels in a QImage without copying. Because QImage over const data copies on write, a caller that edits its copy cannot corrupt the embedded pixels. Dots per metre are not stored with the pixels, so I read them from the registered file's header at bytes 38 and 42.

The catch is run-time replacement. A resource re-registered under the same name must not get the baked pixels. So I return null unless Registered's data pointer is the embedded file's own, and also when it is shorter than the 54-byte header. LoadSkinBitmap then falls back to decoding. Tests should check, for each picture, equal pixels and DPI against ReadBmpPicture, the same constBits as the decoded picture, a write to a loaded copy leaving the next load unchanged, and a replaced resource read from its own bytes.